Scripts have no way to say where the log goes. The system-information words can report CPU state, memory use, versions and the host name, but none of them can redirect logging. We want a script word, SetLogPath, called as (SetLogPath path size filenos). After the call, every log record should be saved to files under the given path. Each file holds at most the given number of bytes, and the records are spread over the given number of files. The call replaces whatever logging conditions were in force before. Arguments of the wrong type should give a type error.

The system-information words each take their arguments with get_el, check the tags, and report failures through lang_error. Each one is registered by an init_ function that calls bind_word with its name and its minimum and maximum argument counts. The log subsystem lives behind interp/log_cond.h. The helper I'll call, set_log_path(path, size, div_nos), probably drops the existing conditions and installs a single save-everything condition, but I still need to confirm that it really replaces condition_list. This file does not include that header yet.

The word takes three arguments: a string and two integers. The count bound in bind_word is 4 on both sides, which probably includes the head of the form. That matches how GetCPUStatus uses 2 for one argument. If any tag is wrong, the word returns lang_error with ER_TYPE and the name "SetLogPath". On success it returns nullptr, as SetLocalHostName does. The integer data is 64-bit, but the log action stores size and div_nos as int, so a large size such as 5000000000 would silently wrap if narrowed directly. I'll clamp it into the INT32_MIN..INT32_MAX range with std::clamp<int64_t> in a small clamp_int helper. Negative or zero values pass through unchanged. Whether set_log_path tolerates them still needs a look, and I won't invent a rule for them here.

The test runs the word in-process on a task bound to an interpreter, using setup_self_interpreter and close_self_interpreter, and evaluates the form with a size of 5000000000 and 3 files. It then checks that condition_list holds exactly one condition and that the condition has an action. That action should have type LA_SAVE, option LO_ALL, size clamped to INT32_MAX, div_nos 3, and a path equal to the given path. Finally it calls reset_log_condition so no other test inherits the state. The test file needs several extra includes for this.